Some source files don't follow the project's formatting rules. A long string initializer runs past the line limit, and a one-statement destructor is spread over several lines. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In MiniControlPlusMinusView's constructor, the `buttonStyle` declaration keeps its `QStringLiteral` initializer on the same line. That line is too long, and the second string fragment is aligned far to the right. The destructor only deletes `ui_`, yet it takes four lines. The layout the formatter wants, which the other touched files probably follow too, works like this. When an initializer doesn't fit, the break comes before `=` and the continuation is indented. Short function bodies collapse onto one line.

This is a whitespace-only cleanup, so the stylesheet text, the button connections and the deletion of `ui_` all stay exactly as they are. I'm reflowing the code by hand to the formatter's shape, not rewording the stylesheet or changing how the destructor frees the UI. Other files get the same treatment: braces with inner spaces, and reordered includes. There's no behaviour to test. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.